The main window's ribbon gives no way to see deleted entries, undo a change or redo an undone one. A user who deletes or edits an entry by mistake has to fix it by hand. The first tab should offer Deleted Entries, Undo and Redo among the everyday work commands. They should be there for every user and every book, including books with few or no income and expense accounts. When the ribbon is full, the warning about accounts left out should still give the right count. The main window tests should describe this new layout.

Today the ribbon has thirteen fixed buttons: the classic twelve plus Open Another Book. After them it adds one button per income or expense account, up to a ceiling of 91. The main window tests depend heavily on that thirteen. The demo chart expects 13 + 18 buttons. The missing-categories and income-only books expect exactly 13. The second user and the user-zero switch expect 13 + 2. The full-ribbon test expects a warning that 22 accounts are not shown. The first tab's visible keys run from "11" through "18" with "19" and "10" in the middle.

I want three more fixed buttons: Deleted Entries, Undo and Redo. They open the deleted-entries window and call the undo and redo history. The fixed-button table is the obvious place for them, as it already carries key, category, caption, picture index and tooltip for each command. Open Another Book was added the same way. A separate menu or toolbar would break the pattern the window already has. I give them keys "24", "25" and "26", put them in the existing category "13" with the work commands, and use pictures 34 to 36. The picture loader then has to run to 36 instead of 33, and the header comment on it has to list the new pictures.

In this test file, every fixed-button count goes from 13 to 16, and the account counts added to it stay the same. I am not adding a category, so the category counts stay at 6 plus the chart's. The tab count stays at 4, and the current tab after loading is still "1". The comment next to the demo-chart count should name the new buttons so the number still explains itself.

The full-ribbon case is the one that needs real thought. The ceiling stays at 91, so three more fixed buttons leave three fewer places for accounts. The test comment changes from 13 fixed and 78 accounts to 16 fixed and 75. The expected warning moves from 22 to 25 accounts not shown. The book holds the same number of accounts as before; only the split changes. This pins down that the cut-off counts the fixed buttons and not a hard-coded account limit.

The first tab's shown keys have to include "24", "25" and "26". They come after "13" and "14" and before "15" through "18". That order is what the user sees, so the test should state it exactly. A count alone would hide a button landing in the wrong group or on another tab. The other tabs' expectations should not move, since none of the new buttons belong there.

The edge cases are the sparse books. With no usable categories or accounts, with only income accounts, or for a user with a couple of accounts, the three new buttons must still appear. These commands don't depend on the chart of accounts. Raising those counts to 16 and 16 + 2 covers this. The user-switch test also checks that going back to user zero rebuilds the full 16 + 18 ribbon.